When more than one processor is plugged in, a bare "usb" address silently opens whichever interface hidapi happens to report first. The only other choice is to spell out a raw device path, and those paths are platform-specific and change when the device is replugged. Users need a stable way to pick one processor, for example by its USB serial number. They need to be told when "usb" had several to choose from. And the list command should show each interface, say whether this user may open it, and explain why not when they can't.

Today HidTransport takes a plain string path. An empty string means the first matching interface, and Address() builds "usb" or "usb:" plus that path by hand. The header also owns HidInterfaceInfo, which carries path, vendor, product and release. SameDevicePath does a case-insensitive path comparison. No serial number, manufacturer or product string is captured, so there is nothing stable to select on or to show. The enumeration order is simply hidapi's order, so "first" is not dependable.

I'll replace the string with a UsbSelector and have the "usb" factory call ParseUsbAddress, so that a bad selector fails at creation with an error message. Rendering goes through UsbAddressText, and HidInterfaceInfo moves into the usb_address header. There it can carry serial, manufacturer and product, and parsing, matching and sorting can be tested without hidapi. SameDevicePath probably moves along with the matching logic.

EnumerateProcessorInterfaces converts hidapi's wide strings to UTF-8 and sorts the results, so "the first" has a defined meaning. HidTransport gains SerialNumber(), which reads openSerial_ while the device is open. Path() needs real logic now, so it moves out of line. For the list command, ProbeProcessorInterfaces briefly opens each matching interface to set CanOpen. In Problem it records one of three reasons: the other-release text, the udev permission hint, or the open error. That is why PermissionText becomes public.

Edge cases: hidapi may return null serial strings; Utf8 must tolerate them and give an empty string. Non-BMP wchar_t values on Linux must encode as four bytes. Interfaces with a non-matching release are still listed but never opened.

DeviceSession should warn before anything is sent when a bare "usb" faces several processors. Tests should pin down selector parse and round-trip through UsbAddressText, rejection of malformed selectors, the sort order, and the warning appearing only when there is more than one matching interface.